Many property setters repeat the same hand-written pattern: compare the new value with the stored field, return if they are equal, otherwise assign and then repaint, recreate the window or notify. Across forms, controls, menus, fonts and pens this copying is noisy and easy to get subtly wrong. We want one shared way to express "store this value, tell me whether it changed", so that setters stay short and behave consistently.

In this file TForm::SetBorderStyle, SetBorderIcons, SetFormStyle and TApplication::SetShowHint each compare their field with the incoming value, return early when they match, assign the field, and then do their side effect: RecreateWnd when the handle is allocated and the form is not loading, SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, or CancelHint when hints are switched off. The same sequence recurs in labels, buttons, edits, progress bars, menu items and graphics objects. I'll add a small template next to Fire that compares, assigns by forwarding, and returns true only when the value differed. Every setter then becomes "if (!UpdateField(F, value)) return;" followed by its existing effect. Where the effect is a single call, "if (UpdateField(...)) call();" is tidier. SetPosition assigns with no check, so I leave it alone.

The order of operations must not change. The field has to be stored before RecreateWnd runs, because it reads the new state. The template has to accept a value of a different type, such as a string literal for a std::string field. A test should check that an equal value returns false and leaves the field as it was, that a different value returns true and is stored, and that a literal compares correctly against a std::string field.